Each save of the activity history rewrites the whole file, even when the only change since the last save is one or two new entries. Long histories make every recorded event cost a full encode and write. Saves should cost about as much as what changed: when entries have only been added since the last write, only the new ones should be written. When entries were pruned or replaced, the file should be rewritten in full. Recording an entry also looks it up several times to check whether it is a duplicate or a recent repeat, and that should take one lookup.

Today `Snapshot::forEach` walks every sealed block and then the first `openCount_` entries of the open block. The encoder turns all of that into one JSON array, and the store's `Writer::write` hands the whole encoding to an atomic file write. Nothing records whether a later snapshot merely extends an earlier one, so the writer has no choice but to start over each time.

To append safely, the writer has to know that what it last wrote is exactly the first N entries of the new snapshot. Comparing sizes is not enough, because a prune followed by appends can land on the same count with different contents. I'll give `ActivityHistory` a `lineage_` counter. It is bumped whenever entries go or are replaced (`assign`, and `eraseBefore` when it reports that something went) and never on `append`. Snapshots copy it, so two snapshots with the same lineage are prefix-related. The file writer can then remember the lineage and count it wrote, and emit only the tail. The tail encoder starts each entry with ",\n" and closes with "\n]\n", so it only fits behind an already written, non-empty array. When nothing is written yet, or the lineage differs, the writer probably still has to rewrite in full.

The tail needs a walk that starts at an index without visiting what comes before it, so I'll add `forEachFrom(first, visit)`. It skips whole sealed blocks by their size, starts partway into the block where `first` falls, and carries any leftover skip into the open entries. A skip at or past the end visits nothing. `forEach` becomes `forEachFrom(0, ...)`. A counting visitor would also work, but it would still touch every entry, which is the cost I'm trying to avoid.

Making the history movable but not copyable matters here. A copy would share the open block, and appends through either copy would fill it for both, which would break the prefix promise. For recording, `appendUnlessKnown` takes one `lower_bound` on `idCounts_` and one on `datesByKind_`. Each lookup answers "is it known" and also gives the insertion hint, replacing the separate `containsId`, `hasRepeatOf` and `append` calls. The window test moves into a shared `holdsDateNear` so both paths use the same rule. Entries with a non-finite date skip the kind index, as `hasRepeatOf` already treats them.

Tests should cover `forEachFrom` at 0, exactly at a `kBlockSize` boundary, mid-block, inside the open block, and past the end. They should show that lineage stays put on append and changes on `assign` and on a prune that drops entries. `appendUnlessKnown` should agree with `containsId` and `hasRepeatOf` on ids, repeats inside and outside the window, and undated entries. Finally, the full encoding with its closing "\n]\n" cut off, followed by the tail, should equal the full encoding of the longer snapshot.